Duplicating a movie clip from script gives a copy that ignores the original's onClipEvent handlers: it never traces load or enterFrame. Duplicating a clip that script made from nothing fails outright. The construct clip event is never fired either. A copy should behave like its original.

Today FrameScripts reads a clip's onClipEvent records in readHandlers when the stage reports the clip placed. That reading comes from the placing tag, so a clip that StageHost::duplicateMovieClip builds through m_stage.instantiate gets no handlers. duplicateMovieClip also returns early when characterId() is zero, so empty script-made clips cannot be copied at all. The fix is for StageHost to tell FrameScripts about the copy. It needs a FrameScripts pointer, which the Player sets after creating frameScripts and clears before tearing it down. FrameScripts then copies the original's handler list to the copy's id and runs the construct handler at once, inside the call. Construct is a new ClipEvent bit, 1u << 18.

The construct handler also has to run on ordinary placement. When the placed event later arrives for the copy, it must not run construct a second time, and it must not reread handlers over the copied ones. I record copies in an m_constructed set and erase each id on use or in clipGone. Placement only reads handlers when none are stored yet. For an id-0 original I make an empty SpriteInstance, and I reject a parent already at kMaxNesting. The test duplicates a placed clip: the copy's _width matches the original's, and its load and frame trace appear again.